When a network link to a board cannot be made, or an open one drops with an error, the owner only receives a bare numeric socket code. Nothing in the debug output says what went wrong, such as a refused connection, an unknown host or a timeout. The USB and serial paths are gaining debug lines that say why a board is missing. The TCP client should do the same: each reported socket error should leave one debug line with its code and readable text. Ordinary remote closes should stay quiet.

Today `LinkErrorCode` takes a `QAbstractSocket::SocketError` and translates it into the platform's socket numbering. That switch is the one place the translation happens, and unnamed causes fall to 10053. The errorOccurred handler uses it only while `m_bConnecting`, and hands the code to `OnConnect`. The disconnect handler maps `RemoteHostClosedError` and `UnknownSocketError` to `SOCKET_NO_ERROR` and translates everything else. The number reaches the owner, but the socket's own `errorString()` is thrown away, so a debug run cannot tell a refused port from a host lookup failure.

The readable text lives on the `QTcpSocket`, not in the enum. So I split the work. The pure mapping becomes `ErrorCodeOf`, and a new `LinkErrorCode` takes the socket, reads `error()`, writes a `DebugOutputFormat` line with the code and `qPrintable(socket.errorString())`, and returns the code. This keeps the switch free of side effects. It also puts the log exactly where a code is about to be reported, so every reported error gets one line.

I could log inside every lambda instead, but that would scatter the format. The errorOccurred lambda no longer needs its parameter, because the socket carries the error. Edge cases follow from this. Normal closes never call `LinkErrorCode`, so they stay silent, much like libusb skipping timeouts and vanished devices. Errors on an open connection are ignored by errorOccurred and reported once at disconnect, so they are not logged twice. I still need to confirm that the disconnect handler's `error` and `m_socket.error()` agree at that point.

A test should check four things. A connection to a refused port produces one debug line. `OnConnect` gets the same code that the line names. A remote close produces no line and `SOCKET_NO_ERROR`. The mapping results are unchanged.